Every record the event log emits is written on its own: one write to the events file and one to the echo sink per line. A busy supervisor pass with many worker messages therefore does many small writes. Records taken in one pass should go out together, still whole and in order, without letting memory grow unbounded.

Today EventLog::Write sends each line straight to file_.WriteAll and, when echoed, to echo_. Every record costs its own write. The supervisor logs many records per pass, so a slow stdout reader or file stalls it once per record instead of once per pass. I want a held mode. Between Hold and Release, lines append to two buffers, one for the file and one for only the echoed lines. WriteBatch then does one file write and, if anything was echoed, one echo write. I considered buffering only the file, but the echo sink is the likely slow reader. Per-record flags would only blur the ordering, so I am not using them. A batch at or past 1 MiB is written at once, so large reports don't pile up.

Edge cases: WriteBatch must clear both buffers even on failure so nothing is written twice. Release has to clear held_ before writing. An empty batch writes nothing. The supervisor then has to hold around its loop, release before it waits, and release whatever is left when the loop ends. The test should check four held records: nothing is written before Release, the file lines come out in order, and there is one echo write holding only the echoed lines. After Release, each record is written at once. A single oversized held record is written without waiting for Release.